ActionScript Sound objects do nothing audible to how sounds reach the speakers. A script can make a Sound for the whole movie or for a particular clip and call setVolume, setPan or setTransform, but the mixer plays every sound at full level on its own channels whatever the script asks. A clip's Sound cannot mute or pan that clip's own timeline sounds, and the movie's Sound cannot scale everything. Sound transforms should take effect per owner, with the movie-wide one layered on top. Loading another movie should clear them, because many Flash movies rely on these calls for volume controls and panning.

Today the mixer's start takes only the sound and its SoundInfo, so a voice carries no notion of who started it. mix_voice and mix_stream add each frame's left and right samples straight into the accumulator, after the envelope. So there is nowhere to apply a per-clip or global matrix. Streams are already keyed by an id that is their owning clip, but event voices are not tagged. stop_all clears voices and streams, and nothing holds state that would need forgetting between movies.

I'll record an owner on each voice, defaulting to 0 so existing callers keep working. Streams need no extra field, since their id is the owner. The mixer will keep a map from owner to the four setTransform numbers in percent (ll, lr, rr, rl), set through a locked set_transform. At mix time a helper composes the owner's matrix first and then owner 0's into a Gain of plain fractions. That Gain is passed into mix_voice and mix_stream, which add samples through a small shared routine. A Gain with no transform found is flagged identity, so the common case stays a straight add with no floating-point work. Owner 0's transform must not be applied twice for owner-0 sounds, so the owner step is skipped when the owner is 0.

I'm keeping the setTransform layout in the stored array rather than normalising it early. The event side can then pass script values straight through. Composition order matters: the clip's matrix first, then the global one. For example, lr is right input to the left speaker and rl is left input to the right, so the cross terms must land correctly. Transforms must outlive stop_all, because StopSounds shouldn't undo a volume setting. That is why I'm adding a separate reset that also clears them for a new movie. The player side probably needs a Transform event kind that carries the matrix, with the owner as the event's clip id and 0 for the movie. It also needs a start path for attached sounds; I still have to check how the player forwards these.

Tests should drive real scripts. They should cover half volume, a hard left pan, a transform that sends only left input to the right speaker, and a clip's Sound at volume 0 silencing its own timeline sound. They should also check that the movie's Sound scales a timeline sound and the attached one alike. Start offsets and loops, and stop by name versus stop of everything, should be covered as well.